Unpacking a PalmDOC record into its text costs more time than it should. Lesson text is mostly plain letters, each of which stands for itself, yet every letter is still handled as a separate step. Anything that has to unpack many records in a row, such as searching through a book, pays for this. Unpacking should get clearly faster on ordinary text. The output must stay byte-for-byte the same for every record. Malformed data should still be reported exactly as it is now: a cut-off run or byte pair, a distance of zero, or a distance reaching before the start.

Today the fast loop in unpack_bytes runs only while at least MAX_IN (9) input bytes and MAX_OUT (10) output bytes remain, and it takes one control byte per pass. A byte in 1..8 copies a run with a single 8-byte memcpy. A byte from 0x80 to 0xBF is a back-reference. A byte of 0xC0 or more becomes a space plus a letter. Every other byte, meaning 0 or 0x09..0x7F, is written on its own with dst[out++]. Those self-standing bytes are almost all of a lesson's text, so the loop spends most of its passes moving one byte and testing the same branches again.

I want each pass to move a whole block of literals first. I copy 8 bytes from src to dst unconditionally and then count how many of them, from the start, fall in 0x09..0x7F. I get that count with word arithmetic, not eight comparisons. I mask each byte to its low seven bits and add 0x77. Because each masked byte is at most 0x7F, the sum stays below 0x100 and no carry crosses into the next byte. The high bit of each sum is then clear exactly when the byte is 8 or less. Inverting those high bits and OR-ing in the original word flags every byte that is 0..8 or at least 0x80. The first flagged byte comes from countr_zero on little-endian or countl_zero on big-endian, divided by 8. If nothing is flagged, the pass ends after 8 literals. Any bytes copied past the count are overwritten by later steps, just as the loop already accepts for runs.

After the prefix, the byte at in is never 0x09..0x7F. So the branch for values below 0x80 only needs to tell 0, written as a literal zero, from a run of 1..8. I put the 0xC0 test before the back-reference so the pair decode comes last. For a back-reference with distance of at least 8, I do two 8-byte memcpys instead of one memcpy plus a byte loop. That covers the largest length of 10. Neither copy overlaps its own source. The second copy reads only output that came earlier or bytes the first copy just wrote. Distances below 8 keep the byte-by-byte loop, so a short distance repeats freshly written bytes. The zero-distance and too-far checks stay where they are.

The bounds have to grow to match. One pass can now consume up to 7 literals, a control byte and an 8-byte run read. It can emit up to 7 literals plus 16 written bytes. So I set MAX_IN to 8 + 9 and MAX_OUT to 8 + 16, which keeps every wide read and write inside both buffers. The clamped tail loop after the fast loop stays as it is and finishes whatever is left.

The edge cases I care about are a control byte at every offset inside the 8-byte window, including offset 0. Others are a literal 0 amid letters, and runs that end right at a word boundary. Back-references with distance exactly 8 and 9..15 at length 10 exercise the second copy reading what the first wrote. Distances below 8 must still repeat correctly. Records whose size sits near the new, larger fast-loop thresholds must hand off correctly to the tail.

Tests should compare the new output against expected text for long letter-only paragraphs, which exercise the 8-at-a-time path. They should also cover mixed control bytes, overlapping back-references, and the existing malformed cases that must still return false. A helper that builds a lesson with one extra paragraph holding a chosen word is probably useful for making longer literal stretches.